The table-driven edge test for auto-scroll carries more single-edge cases than it needs. The left and bottom edge timers are probably already exercised by the corner cases. The table should be trimmed to non-redundant cases so it stays short and easy to read.

Today the cases array in ThePointerAtAnEdgeRunsThatEdgesTimerAndEachTickScrollsOneLine has one entry per edge: top, bottom, left and right. Each entry gives a pointer position just inside the edge, the timers that should run, and the per-tick step. The corner entries already cover the same timers. The "top left corner" entry expects both kScrollUpTimer and kScrollLeftTimer with a step of { -4, -4 }, so the left timer and its -4 horizontal step are checked there. The remaining corners probably cover kScrollDownTimer with its +4 vertical step, but I still need to confirm that in the rest of the table.

I plan to drop only the standalone "bottom" and "left" entries. Rewriting the table as a whole is not needed. I keep "top" and "right" so that a single-edge case still exists along each axis, which shows one edge alone starts exactly one timer. No other code should need to change. The key check is that every one of the four timers still appears in at least one remaining case, each with its expected step sign.